Converting a line held as single bytes through the character map (set to set, English letter case, bracket flipping) is slower than it needs to be for long files. It should be faster whenever the map keeps every byte a byte. The result must stay exactly what the unit path gives for the same line, for every pair of character sets, every case option, with or without flips, and for any line length. A silent mismatch would corrupt converted text, so equivalence has to be checked, not assumed.

The `Character_map` constructor already builds `byte_map_` and works out `keeps_bytes_`, and applying the map to a `Byte_text` probably looks each byte up in that table one at a time. Most real maps change only a few contiguous runs of bytes by a constant amount, such as Hebrew letters moving between sets, a case range moving by 32, or a bracket pair swapping. So I want the constructor to also collect those runs as stretches (first byte, width, amount), stopping once there are more than a small fixed number. With SSE2, `Apply` on bytes can then test sixteen bytes at once against each stretch and add the matching amount. Maps with too many stretches keep the table.

Doing it by stretches rather than by a vector table lookup fits SSE2, which has no byte shuffle across 256 entries. The stretch test relies on unsigned wraparound: a byte is inside when its difference from the first byte, modulo 256, is at most the width. That has to agree with the table at the edges of each stretch. Lengths are the other risk. A line shorter than sixteen goes through a zeroed block. A line whose length is not a multiple of sixteen takes its last sixteen bytes, shifted before the loop overwrites any of them, and stores them at the end. The stores that overlap must write the same bytes, and no byte may be shifted twice.

The test should compare, for each combination of source set from `cs_windows` to `cs_qwerty_lower`, destination set, case option and flip setting, a random byte line mapped as bytes against the same line mapped as units and converted back. I'll use lengths 1, 15, 16, 17, 31, 33 and 100 to hit short, exact, and overlapping tails. It skips maps that do not keep bytes, but asserts at least one map was exercised so the test cannot pass vacuously.